The C++ sources are no longer consistently formatted. Across this fuzz harness, the API tests and the library sources, some lines run past the column limit, continuations and argument lists align differently from file to file, and trailing comments do not line up. The files should match what the project's formatter produces, so that a format check passes and later changes show only real edits, not layout noise.

In this fuzz target two statements have drifted from the formatter's output. The call to TavroEnviaRegistro that sets r is split across two lines even though it fits on one. The check on TavroConferenciaAchado, together with f.linha and f.mensagem and its call to Falha("a finding", i), sits on one line that is probably over the limit. I rejoin the first statement and move the Falha call onto its own line under the if.

Nothing changes in behaviour. The same calls run with the same arguments, the result is still checked against 0, -1 and -2, and the same findings are reported.

The other files need the same treatment, so the fix is to run the formatter over the whole tree rather than patch each line by hand, which would drift again. That covers the nested ternary in LeiauteDe, the long Conferencia signature, the split string literal in the test that checks the error message, the aligned comment on cfop, and the case table in WrongCallsAreRefusedWithoutWriting. For the split literal and the ternaries I confirm the reflow keeps adjacent-literal concatenation and operator grouping the same. The test to pin down is a format check in CI that fails when any file differs from the formatter's output, plus a rebuild and run of the existing tests and the fuzz target.